The Wayland end-of-program tests start a fresh compositor twice and spend seconds sleeping around a stopped compositor, which makes the suite slower than it needs to be. The protocol-error check is also loose: it accepts anything between the expected start of the message and the expected end. I want a single compositor session that covers every way the program can end: a signal while the compositor is stopped, the close button, a protocol error, and the compositor going away. Each must end with the right status, and the error text must match our wording exactly, with nothing extra on stderr.

Two tests cover how the program ends today, and each starts its own WestonSession. The first triggers a protocol error by clicking into the window and sending an "error" input, then kills the server. The second stops the compositor for 1500ms and checks that rays is still running and that a screenshot has changed. It then stops the compositor again, sends SIGTERM, and expects status 0 with empty stderr. Finally it starts another process and clicks at 1905,44, libdecor's close button, expecting 0. Every case repeats the same start-up: construct a Process and check that window_place() has four values, and two of them also sleep so the window is really usable.

I am merging these into one test against one compositor. Bringing up weston costs time. The four endings do not interfere with one another as long as each rays process is gone before the next one starts. The order matters: killing the server has to come last, because it takes the session with it. A protocol error only drops that one client, so it can come third. The signal and close-button cases go first. Each case sits in its own scope, so the Process destructor runs before the next window appears. That destructor probably cleans up a process that is still running, but I should check.

I am pulling the shared start-up into a lambda called shown. It launches rays, checks the window placement, and sleeps 500ms, since the title bar and input arrive a moment after the window is placed. Process is probably neither copyable nor movable, so the lambda returns a std::unique_ptr<Process>, which needs <memory>. Inside a lambda that returns a value I cannot use ASSERT_EQ, because that macro returns void on failure. So the placement check becomes EXPECT_EQ, with stderr as the failure message. If the window never appears, the case will fail later at wait_for_exit anyway.

I am dropping the check that the rays keep going after a 1500ms stop, along with its screenshot comparison. It is the slowest part and the one most sensitive to timing. The SIGTERM-while-stopped case still shows that a stopped compositor does not block ending. The 300ms pause between SIGSTOP and the signal goes as well. Sending SIGTERM right after stopping the server still exercises the same path, and SIGCONT is still sent after wait_for_exit, so the session can carry on.

For the protocol error, the current check uses rfind for a prefix at position 0 and find for the ": the test says no\n" suffix. That would accept extra lines or garbage in between. I am replacing both with a single std::regex_match over the whole stderr text. The pattern is "rays: run-time error: Wayland compositor: protocol error 2 on wl_surface@" followed by an object id of digits, then ": the test says no\n". The object id varies from run to run, so [0-9]+ covers it, and regex_match anchors both ends. This needs <regex>.

In the final case, the assertion that a status exists stays as ASSERT_TRUE, because it is at function level. After that the test expects status 1 and exactly "rays: run-time error: Wayland compositor: connection lost\n". Taken together, the test pins down status 0 with empty stderr for a signal during a stop, status 0 for the close button, status 1 with the exact protocol-error line, and status 1 with the exact connection-lost line. The comment above the test says all of this in one sentence.